CIni still carries a C-style call that copies a setting into a caller-supplied char buffer. It sits beside GetString and GetStringCut, which already return the value as a std::string. Nothing should need the raw-buffer form any more, and keeping it means more API to maintain and a test to go with it. Callers should rely on the string-returning reads only.

GetStringBuf fetches the value through GetString and writes an empty string into dest first if there is room. It then copies at most capacity - 1 bytes, adds the terminating zero, and returns the value's length clamped to capacity. That clamping, along with the null-dest and zero-capacity cases, is what the CIniTest case checks. GetString already returns the whole value, and GetStringCut already gives the fixed-field truncation as a std::string. So the buffer variant only repeats behaviour, in a form that is easier to misuse. I am deleting the declaration, its comment, the definition and its test, and dropping the cstring include that only memcpy needed. I still have to check the rest of the project for callers and move them to GetStringCut, or to GetString where they want the full value.

The same cleanup removes a blocking counterpart elsewhere. ListenOnPort slept a second between bind attempts, so it goes, along with its test, the thread include it needed, and the header comment that referred to it. ListenOnPortAsync's comment then states the retry behaviour on its own. The remaining GetString and GetStringCut tests still cover the reads, and the async listen tests still cover binding.